Several mount tests open with the same four setup steps: choose the LX200 mount, set the serial delay between commands to zero, connect the mount and require the connection to succeed, then set every guide speed to 30"/s. The copies make the tests longer and risk drifting apart as tests are added. I want one shared way to reach this starting state, used by the tests that need it. A failed connection must still stop the calling test at once, and what each test checks must not change.

Three tests in this file start with the same block: GuidingThroughTheLx200MountHoldsTheDriftingStar, RecentringBringsTheDriftingStarToTheTargetThroughTheLx200Mount and GuidingWithoutAnImageScaleTellsOnceWhatToSetAndSendsNothing. Each one ticks RDB_Mount_LX200 through pref(), sets SPED_Delai_Serie to 0, asserts that Prg_Suivi::ConnectMount() returns true, and assigns {30, 30, 30, 30} to MotorSpeeds. Only then do they set the mount position and carry on. The repetition is noise, and a fourth copy would be easy to get slightly wrong.

I'll pull the block into a free helper, connectTheLx200Mount(), next to the other file-level helpers such as prepareGuiding. It is a free function and not a fixture member, so it can't call the fixture's pref(). I'll reach the preferences form through the global FRM_Pref instead. pref() probably hands back that same form, but I should check before relying on it. A fixture method would also work and could keep pref(). The file already uses free helpers for shared setup, though, and this helper doesn't need any fixture state, so a free function fits better. A short comment above it will say what state it leaves behind.

The part that needs care is the assertion. ASSERT_TRUE inside a helper returning void only returns from the helper. If the connection fails, the test would keep running against a mount that isn't connected and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test abort just as the inline ASSERT_TRUE did. The helper must return void for ASSERT_TRUE to compile inside it, which it does.

GuidePulsesGoAtTheGuideRateWhateverRateTheConnectionSelected sits between these tests. I'll leave it alone, since its name suggests it sets up the connection in its own way. I should glance at it to confirm it doesn't simply repeat the same four lines. No new test is needed, because behaviour stays the same. The three existing tests should pass unchanged. A deliberately failed connection should still end the test at the connect step and not further on.